Three separate self-closing file descriptor wrappers exist today: ProcFiles::Fd, plus a private Descriptor class in both the safe-removal code and the trash emptier. They differ slightly in what they offer. One shared wrapper is wanted so that fixes and behaviour stay consistent everywhere.

Right now the proc readers use ProcFiles::Fd, which has explicit bool, get, and a destructor that closes. SafeRemove has its own Descriptor with release and reset(int). TrashEmptier has another Descriptor with move operations, valid and reset(). Each copy closes only when the descriptor is non-negative, but their interfaces have drifted apart. I want a single Descriptor in core/fs that covers everything these callers use, so I can delete all three copies. It needs a default of -1, get, explicit bool, release, reset with an optional fd, and moves. Moves do not matter for openProcessDir: it returns prvalues, which C++17 constructs in place, and the old Fd, which has no moves, already serves it. I still need to check whether TrashEmptier calls valid().

In the app scan I swap ProcFiles::Fd for Descriptor and include the new header. I also move the ProcFiles include so the includes stay sorted. Behaviour should not change. A test should check that the destructor closes the fd, that -1 tests false, that release hands the fd over without closing it, and that moving leaves the source empty.